Group::process currently refuses every member message that arrives as a PublicMessage, including handshake messages. That is right for our own members, who send handshakes only as PrivateMessage. Other peers, and the official test vectors, legitimately send member handshakes as PublicMessage carrying a membership tag, so we cannot interoperate with them or run those vectors. Groups should be able to opt in to accepting such messages from members when they are sealed for the current epoch. By default the current refusal should stay, with its existing error text.

Today process starts by asking the MLSMessage for a PrivateMessage. If it is not one, process returns either "handshake messages of members must come as PrivateMessage" (when the wire format is mls_public_message) or "not a PublicMessage or PrivateMessage". Otherwise it checks the group id and chooses the secret tree, sender data secret and context. For application content it may use a kept past epoch. Then it calls unprotect_private. Everything downstream works from the resulting AuthenticatedContent and a context pointer, and reads the sender's leaf through get_if<MemberSender>.

The gap is that the PublicMessage path is a flat refusal. To accept it, I want both wire formats to produce the same AuthenticatedContent so the rest of process stays untouched. I'll declare content, context and past before branching. The PrivateMessage branch keeps its existing logic, just nested. A new PublicMessage branch fills content through unprotect_public with the current epoch's context and membership_key. Any other variant still gets the "not a PublicMessage or PrivateMessage" error.

Acceptance has to be opt-in. Our own members never send public handshakes, so accepting them by default would widen what the group takes in. I'll add a boolean to GroupConfig that defaults to false, with a comment explaining why it exists. The PublicMessage branch checks it and returns the same "handshake messages of members must come as PrivateMessage" text when it is off, so existing callers sending a member PublicMessage for this group see no change.

The order of checks in that branch matters. The group id comes first. Next comes the sender type, because the code after the branch dereferences get_if<MemberSender> without checking it, so a new-member or external sender must be rejected before we get there. Only then the config flag, then the epoch. Public messages are accepted only in the current epoch. We keep no past membership keys, and past-epoch reading is meant for application data anyway, so past stays null and context stays at the current epoch. A stale epoch gets the same epoch-mismatch message the private path uses.

The existing TamperedCommitsAreRejected test built a default-constructed PublicMessage. With the new ordering, its default group id would fail the group-id check first and produce a different error. The test therefore needs a real FramedContent with the group's id, epoch 1 and a MemberSender, so it reaches the flag check and still expects the old message. A separate test should enable the flag and process a properly tagged public commit, and it should confirm that a wrong membership tag, a non-member sender, and a past epoch are each rejected. I still need to check whether unprotect_public verifies the membership tag and signature the way I expect.